The seam finder in the mosaic kernel takes an overlap-pixel count as its last argument. In practice only two behaviours are wanted: the rule where a row needs at least eleven overlap pixels before it gets a seam, and the block kernel's rule, where the outermost overlap column gives the seam however few pixels there are. The seam finder should offer exactly that choice, with tests pinning down both rules.

Today FindSeams ends with a count, and this test passes 11. With the leftmost and rightmost rules, rows with too few overlap pixels come back as 0. Rows with enough pixels come back at their outermost overlap column: 20 on the left side, 30 or 49 on the right. A free integer suggests that any threshold is meaningful. But the block kernel's outermost-column rule is not "threshold N". It takes the outermost column whenever any overlap exists. I plan to make the last parameter a yes/no switch that applies the eleven-pixel minimum or drops it, so callers choose a rule instead of a magic number. Every caller that passes 11 now passes true. Other call sites still need a look, and the block kernel path should probably pass false.

The test should keep the existing expectations under true. That covers leftmost {0, 20, 0, 20}, rightmost {0, 30, 0, 49}, and the fitted line {20, 25, 29, 34}, so the mean rule keeps the minimum. It should also add a case with the minimum off. There, the first row, which has only ten overlap pixels starting at column 20, gets a seam at 20. The third row still stays 0, giving {20, 20, 0, 20}.